With the ShortRecord fault, the simulated device's pause before the rest of the info record follows the general burst-gap setting. So whether the tool ever sees a truncated record depends on how the simulator is tuned. The fault should reliably look like a cut-off record to the tool, with the leftover bytes then arriving as stray input.

Today sendInfo, under Fault::ShortRecord, sends the first kShortRecordBytes of the record, then pauses for options_.burstGap, and the remainder follows. burstGap is meant for ordinary pacing between bursts and can be set per run. Its value has nothing to do with how long the tool waits for a record before it gives up. If the gap is shorter than that wait, the tool probably reads the whole record and the fault tests nothing. If it is far longer, the leftover may miss the read that should stumble over it.

I want the gap tied to the fault itself. I'll give it a fixed constant next to kShortRecordBytes, set to 150 ms, so that tuning burstGap for fast tests no longer changes what this fault means. Whether 150 ms really falls after the tool's record timeout and before its next read ends still needs checking against the session limits the test fixture sets. A test using the recording link should pin down two things: the tool reports the short record, and the trailing bytes show up in what it reads afterwards rather than being silently joined to the first part.